A backup written on download must never replace an existing file with the same name. Today the check that the name is free happens before the write, so another program could create that name in the window between check and write. The name should be claimed at the moment the finished backup file appears.

Right now BackupOnDownload calls ::access on the target name right after it builds that name. If the file already exists, it reports CannotOpen and gives up. Otherwise it moves on and calls WriteFileAtomically with refuseReadOnly set, and that option only protects read-only files. The check and the write happen at different times. If a file of the same second appears in between, for example one written by another program, the rename can still land on it, unless it happens to be read-only. The existence test and the refuseReadOnly flag together only look like a guarantee.

I'll remove the early access() check and set the write option mustBeNew instead. The writer then takes the name create-exclusive at the moment the finished file appears, so there is no check-then-act gap. newFileMode stays 0444. An existing name should still come back from the writer as an error that reaches the existing failure path after WriteFileAtomically; I still need to confirm how that path reports it. A test should create the backup name first, then download, and check that the original file is unchanged and an error is reported.